The test sources have drifted from the project's formatting conventions. Include blocks list "support/..." headers out of alphabetical order, and some statements overrun the line width or are wrapped inconsistently. The files should be reformatted so automated format checks pass and diffs stay clean.

This is purely a formatting pass, with no behaviour change. In this test file the include block lists "support/wav_builder.h" before "rows/chunk_details.h" and "rows/fill_chunk_list.h". A path-sorted include order wants the "rows/" headers first and the "support/" header after them. In MapAndCheck, the line that concatenates report::JsonStructure and report::JsonFindings into `json` is too long for the column limit. I'll break it after the `=` and leave the expression itself unchanged. The other test sources have the same include ordering issue, including "support/corpus.h". One of them also has a badly indented RecordRun lambda passed to AppendRun. I'll fix all of these together.

I'll apply the formatter rather than hand-editing, so the results match what the check expects. Sorting includes should be harmless here because these headers are probably self-contained, though the build still needs a look to confirm nothing relied on the old order. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report no diffs.